Every page written as Word XML, in both the DOCX and OCR writers, holds its flow text in a fresh fragment. That string starts empty, grows again on every page and is freed at the end. On large documents this means repeated reallocation and newly faulted-in memory for each page. The per-page flow should reuse memory kept across pages, while output stays byte-for-byte the same.

Today XmlFragment is a plain holder of a std::string text_, filled by XmlWriter as its friend. WritePageXml creates a local fragment per page, so the capacity reached on one page is thrown away and rebuilt on the next. My fix lets a fragment borrow a caller-owned std::string. The constructor moves the buffer's contents into text_ and clears it, keeping the capacity. The destructor moves text_ back into the lender, also cleared. A moved string normally keeps its heap block, so the capacity survives from page to page. Making the lender pointer optional keeps the default constructor working as before, and a null pointer simply lends nothing. Once there is a destructor, the implicit move operations go away, so I write a move constructor and a move assignment. Both exchange lender_ to null so that only one fragment gives the memory back. Move assignment first returns the memory the target already holds and guards against self-assignment.

The callers need a flow_buffer on DocxWriteContext and OcrWriteContext. I think it should be a pointer, given how it is passed, and I still need to check that it outlives each page. A test should check that a borrowed fragment starts empty even if the buffer had text, and that after destruction the buffer is empty with its capacity kept. It should also check that moving a fragment gives the memory back only once, and that page XML is unchanged.